Only the correction tests check that the live score, chapter and contact totals and the chapters-worked files match what Recount (Ctrl+R) rebuilds from the log. Contacts logged from the rig window go unchecked, and so do the other-chapter total, the digital chapter total and the digital and bonus files. Every GUI test that logs should be able to run this check.

Right now the check is a member of the correction-case fixture. It reads txtTotScore, txtTotChap and txtTOTTOT and the two files chapsworked.txt and CWchapsworked.txt. Then it answers "RECOUNT has completed", presses Ctrl+R and compares again. Because it lives in that fixture, the rig-window tests can't use it, even though they log contacts through a different path: the band comes from the rig and the chooser, and Insert works on a dial outside every band. I'm moving it into the shared GUI test support as a free function. It takes the QtMainWindow, the MessageBoxAnswerer and the folder path, so it depends on no fixture. A forward declaration of qt::QtMainWindow is enough in the header.

While I'm moving it I'll also widen what it compares. It will cover txtOChptot, txtDigChapTot, DIGchapswrk.txt and BonusCall.txt. Live and recounted state go into one vector each, so any difference shows up in a single comparison. A file that doesn't exist reads as empty on both sides, so a file that stays absent doesn't fail the check. The correction test switches to the free function. Three rig tests call it after logging. One of them first has to press Insert and confirm a 15 m contact is in the log.